When ramulon_tree_write fails, every writer failure is reported to C callers as RAMULON_ERROR_IO. That includes running out of memory inside the writer, so a caller cannot tell a full heap from an unwritable path. The call should report RAMULON_ERROR_MEMORY when the write runs out of memory and keep RAMULON_ERROR_ARGUMENT for bad options. The error text should stay readable. This should fit with how the batch tool and the page's export already handle and classify tree-writing failures.

Today ramulon_tree_write fills an exporter::FileOptions, whose glTF settings live in a nested options.gltf. It calls check_file_options and then write_file, and both return a string that is empty on success. The only thing the C layer can do with that string is pass it on, so every write failure becomes RAMULON_ERROR_IO. Memory exhaustion inside the writer is reported as RAMULON_ERROR_MEMORY only when it surfaces as a thrown std::bad_alloc and reaches the existing catch; if the writer turns it into a message, it ends up as an I/O error. Elsewhere, the export desk has a writer_error helper that guesses the kind by matching message endings. That is brittle, and I don't want to copy it here.

The exporter is moving to one entry point, write_tree, which returns a ramulon::Status with a typed ErrorKind, plus check_write for validating options. The options become a flat WriteOptions with levels, level_files, impostor and compress set directly, and look unchanged. I'll switch to those. A failed check maps to RAMULON_ERROR_ARGUMENT with bad.message(). A failed write maps to RAMULON_ERROR_MEMORY when error().kind is out_of_memory and to RAMULON_ERROR_IO otherwise. Cancelled and internal errors could get their own C codes, but I'm not adding codes to the public enum in this change. They stay under IO, and that may need another look later. The bad_alloc catch stays for allocations outside the writer.

The batch tool's options_for and the export desk's glb path need the same rename. The batch tool has to copy only look for OBJ, because it can no longer reset a nested gltf block. Tests should cover three cases: a bad extension or an out-of-range lod gives ARGUMENT with the options' message, an unwritable path gives IO, and a successful write gives OK with the files in place.